The editor currently has no way to share a screenshot or pull text out of it. Users want to send the current picture to their own upload server and get the returned link on the clipboard. They also want to read the text and QR codes in the picture. Recognition takes seconds, so the editor should show that it is working. A second request made while recognition is still running should be ignored. An upload that hears nothing from the server for too long should give up and not hang.

AppState today holds the editor's observable state, such as cropSelection, isCaptureTransitionActive and lastPickedColorHex. It also holds the synchronous commands that replace the image, such as openImage, applyCropSelection and appendCaptureToCanvas. Nothing in it does work that waits on a network or a long-running job. Both new features are slow and asynchronous, so a plain void command would block or need callback plumbing. I make uploadCurrentImage and recognizeText return QCoro::Task<>, so callers and tests can co_await them. Their bodies live in separate files, AppStateUpload.cpp and AppStateRecognition.cpp, and the header comments point to them, as they already do for the image commands.

For recognition I add an isRecognizingText observable that starts false. The view binds to it to show progress. It also acts as the guard that makes a second request a no-op while one is running. It must be reset on every exit path, including errors, or recognition stays locked. For uploads I store m_uploadTimeout, which defaults to 60 seconds, as a std::chrono::milliseconds value. It measures how long the upload may wait in silence, not the total time. setUploadTimeout exists so tests do not sit through a minute.

The test fixture now passes dialogs, pinned windows and a clock into AppStatePorts. The constructor and the ports struct need to change to match, and every other place that builds AppState probably needs a look. Tests should pin down a few things. A successful upload puts the returned link on the clipboard. A silent server times out after the shortened limit. isRecognizingText is true during recognition and false afterwards, even on failure. A second recognizeText call made mid-run does nothing.